When an AVI frame comes back from the frame getter still compressed, the plugin copies it out as though it were a picture. This happens under Wine when a codec is missing. No host can display that data. Only uncompressed and RLE frames should be handed to the host. Other frames should count as failures. Separately, the source file does not build cleanly against the Windows headers.

At present CopyFrame checks the frame only with MeasureDib: the header must measure, the total size must fit in size_t, and it must not be zero. It then allocates a block of that size and copies the frame. Under Wine, a stream with no decompressor still yields frames, but in compressed form. The header gives a size, yet nothing can draw the result. So after measuring, I also reject any frame whose compression is not BI_RGB, BI_BITFIELDS, BI_RLE8 or BI_RLE4, and return nullptr just as for a bad header. Checking the compression field is simpler than trying to work out whether a decompressor exists. Failing early is better than letting an unviewable block reach the host.

The comparison needs the BI_ names. DibHelpers.h declares them in an enum, and <windows.h> defines them as macros, so AviApi.h has to be included last. I also add a comment explaining why. A test should feed a frame with a codec fourcc as its compression and expect nullptr, while RGB and RLE frames still copy.